With the automatic mask on, deciding which pieces the destination already holds still costs a status call per file, and the current speed-up makes it worse in other ways. It borrows I/O worker threads from other jobs, stalls the job's own thread while it waits for them, and starts over on every run. I want a copy job to be able to take verdicts on the installed files that were gathered beforehand for that run, and reuse them, so files already found in place are not asked about again. This matters because updates over many small files are dominated by these checks.

Today, when a piece's turn comes with STORAGE_COPY_FLAG_AUTO_MASK set and no answer yet in the Ahead bit field, CheckAhead builds a window of up to kAheadPieces pieces starting at that index. It skips pieces already answered or already Kept, and posts up to kAheadHelpers helpers to the I/O worker, one per 16 pieces in the window. The job's thread then takes pieces too, using AheadRequest and MatchRequest as scratch. Each answer is kept (1), written (0) or not told (-1), and the thread spins on Busy with a yield until no piece is in flight. The answers go into Ahead and AheadKept, and each serves only its piece's first turn. Ahead is cleared on Start and Shutdown because an answer belongs to one run.

That machinery has real costs. It borrows I/O worker threads that other work may need. It blocks the job's thread in a yield loop. It needs a ref-counted window so late helpers can let go safely. And it throws everything away at every run, so a resumed or repeated run pays for every status call again. It also only helps folder destinations (the StorageFile_Interface check) and only a window at a time.

I would rather have the caller hand in a sweep of the installed files' verdicts made for the coming run, and pass it straight into StorageFile_ExistsAtOnce. The ordinary per-piece path then stays the only path: MaskMatch, then ExistsAtOnce, then Kept or a fall-back to Storage_Exists through an operation. What the sweep found in place is probably answered from it rather than asked again. I drop CheckAhead, AheadWindow, AheadHelper, the Ahead and AheadKept fields, AheadRequest, the two constants, and the includes that only they used (atomic, new, thread, io_worker). Keeping the ahead machinery and feeding it the sweep would keep the thread borrowing and the spin for no gain once the verdicts already exist.

The copy holds the sweep by reference, through StorageFile_SweepAddRef and StorageFile_SweepRelease. A new setter releases whatever it held, then adds a reference to the new sweep only if one is given and the add succeeds. Passing null therefore just clears it. Since the sweep is made for one run, Shutdown releases it where Ahead used to be cleared, and Reset and Delete release it too. Start does not touch it, so the caller must set it before starting.

Elsewhere, StorageFile_ExistsAtOnce needs the extra sweep argument. That call site and any others have to be updated, and a null sweep should leave its behaviour as it was. The header needs the new setter, and the sweep type and its ref-count functions have to be declared where this file can reach them. The caller that builds the sweep needs a look to make sure it sets the handle before each Start. I also need to update the comment at the call site.

A test should check several things. With no sweep, kept and fetched pieces come out as before. With a sweep that marks files as present, those pieces are Kept. A file the sweep does not vouch for is still checked, so a deleted or cut file is fetched again. Setting the handle twice leaves one reference, and Shutdown, Reset and Delete each drop the reference so the sweep is freed. A second run without setting a new sweep should not reuse the old verdicts.